The timing benchmark for the generated fitting model's synthesis does not measure the texture synthesis that every merit of the image fit now runs. The merit builds the main-mode texture and the extra set's change in the face region alone, but the benchmark times only the whole-texture versions. Add timings for these face-region-only calls so the benchmark reflects the merit's real cost.

The benchmark prints microseconds per call for geometry and normals, synthTexture, extraTextureDelta with its mode count, renderTexture, and renderFaceTexture. The model now also has synthFaceTexture and extraFaceTextureDelta. They sum the modes only over the face region, and reusedTexture in the synth model calls them in place of the whole-texture versions. A benchmark that times only the whole calls therefore misses the synthesis the merit actually pays for. I keep the whole-texture timings, because the pair shows what limiting the work to the face region saves. The new timings sit next to their whole counterparts and reuse the same texture, base, extra and delta buffers.

The face calls leave texels outside the region holding whatever they held before. That matters only for correctness, not for a timing run, so reusing the buffers is fine here. The label "extraFaceTextureDelta" is longer than the others, so I shrink its field width to keep the columns aligned. The header comment needs rewording to list the new measurements. Nothing here is asserted, since the program prints figures only. The bit-for-bit equality of the face-region results is the job of the existing FaceTextureIsTheWholeRenderTextureBitForBit test, which I extend separately.